In the Office 2003-style bar look, an edit item on a toolbar should show whether the pointer is over it or whether it has the input. A hovered edit should be framed in the controls' fill colour. The stronger selection frame belongs to the edit that is being typed in. Today nothing checks that the two states look different, and the hot look may match the focused look. The wanted outcome is three distinguishable states (cold, hot, editing), so users can tell hovering from editing.

The Office 2003 look draws an edit item's border from the Office 2003 palette that toolkit::base keeps. I want to pin down three states through a pixel on the item's right edge, at its vertical middle. Cold is the edit as first shown. Hot is with the pointer over it, so it is selected but not focused. Editing is after a click, when it has the input. The hot frame should equal the colour from dxOffice11ControlFillColor, converted through ColorToRGB. The editing frame should differ from both the hot and the cold pixel. Framing a merely hovered edit in the selection colour would make hover and edit look the same. That is the distinction I need to keep, so the painter's border choice probably has to branch on focus as well as selection.

The palette depends on the visual-style scheme. So the fixture pins the scheme to Blue, refreshes the Office 2003 colours, switches the manager to bmsOffice11 and only then shows the form. Otherwise the expected fill colour could follow whatever theme the machine has. This needs the office11 and visual_styles headers.

Comparing against the exact cold and editing colours would tie the test to palette details I don't need. I only assert that the editing frame differs from the other two, and I check the hot frame exactly. ASSERTs on IsSelected and Focused make a failure point at the state change rather than at the colour. The test closes menus at the end, because the click leaves the bar in menu mode.